Every rock picture darkens towards its bottom edge. When rock pictures are set end to end, that built-in gradient probably shows as a visible seam where they meet. Callers need a way to paint evenly lit stone for such rocks. Existing rocks must look exactly as they do now.

Today `PaintRock` ends its per-pixel stone function with `Shade(c, 1.08f - 0.18f * (y / float(height)))`. That is a fixed brightening near the top, falling linearly to 0.90 at the foot. Two joined pictures then probably disagree in brightness along their shared edge. I could add a flag that turns shading on or off. A strength value is more useful, so I am adding a `footShade` parameter with a default of 0.18f in the header. I rewrite the factor as 1 + footShade·(4/9 − y/height). With 0.18, this expands back to 1.08 − 0.18·y/height, so every existing caller keeps identical pixels. With 0 the factor is exactly 1 everywhere, which gives evenly lit stone. The pivot at 4/9 of the height keeps today's brightness for the default strength.

The header comment also needs updating so it explains what the new parameter means. The callers that place rocks end to end probably need to pass 0, and those call sites still need a look. A test should pin down two things. First, the default output is unchanged for a given polygon and seed. Second, with footShade 0 the same texture spot is equally bright near the top and near the foot.